Only the diagnostic unit window can produce a PDF report today. Other windows that show their findings in grids also need a report button that works the same way. That means the same LOG folder, the same file naming, the same header (time, program version, port/adapter), the same error message and the same offer to open the file. Duplicating that flow in each window would let them drift apart. The unit window's behaviour should stay as it is. When writing fails, the error should name the file that could not be written, not just the folder.

Right now TECU::ReportButtonClick does everything itself. It calls WriteReport("LOG"), which gathers the content, creates the folder with mkpath (ignoring the result), builds the file name with engine::ReportFileName and returns the path, or an empty string on failure. Then it shows kReportFailed plus the folder name, or asks whether to open the file. The version is read from QCoreApplication into ReportContent.version and passed to engine::ReportHeader. None of this is specific to a unit window, but it lives inside TECU and the engine report code, so another window has nothing to reuse.

I will move the generic pieces into the platform report layer. ReportFileName moves there. ReportHeader moves too and reads the application version itself, so the version field leaves ReportContent. A MakeReport helper takes the parent widget, the time and a write callback. It owns the folder, the path, the mkpath check, the error message and the open prompt. The messages become shared constants there, and TECU's static strings go away. TECU::WriteReport shrinks to a const function taking a full path and returning bool. I am choosing a callback instead of having MakeReport take a ReportContent because the other windows will not build a ReportContent; their content comes from grids. Alongside this I add a WriteGridReport that dumps non-empty grid rows under their headings, or "Нет данных" when a grid has none.

One behaviour changes. A failed mkpath now counts as a failure, and the error message shows the full file path. To open the file I will use QFileInfo::absoluteFilePath instead of QDir(path). A test should check the file name format, that the header has three lines with "—" for an empty port, and that grid sections skip blank rows and print the empty marker.